The main window's title never shows that the card has unsaved changes, unlike most desktop programs. The caption should mark a changed card after its path and drop the mark again when undo or a save returns the card to its saved state.

Today MainForm sets the title to CaptionFor(path) whenever the document's path changes, and nothing in the title tracks ChangedFlg. I will append Qt's "[*]" placeholder to that caption and call setWindowModified from the undo stack's indexChanged and cleanChanged signals, marking only while ChangedFlg is 1. I prefer this to gluing a literal "*" onto the string myself, because Qt then draws the mark the way each platform expects. There is a cost: windowTitle() now returns the raw text with the placeholder. So the main-form tests have to read the title from the window handle, which is what the window system actually shows, and that needs winId() to create the native window first.

In the desktop test changedFollowsSavePoint, the test assigns CardPath directly. That probably does not emit pathChanged, so I will call SetCaption right after it so the title holds the path. After each sequence of edits, undos and saves, the test should compare the window handle's title to CaptionFor(path), plus "*" exactly when changed is nonzero. This pins the mark to the save point, not just to the presence of history. I still need to check that this fixture creates a native window, since windowHandle() is null until one exists.